When an EPG request for the selected channel is still waiting its turn at the TV-list server and another call replaces it before it runs, the view never hears back. Its busy spinner keeps spinning forever, and the user gets the false impression that something is still loading. A replaced EPG request should end the busy state the same way an unanswered one already does, so the indicator stops.

The TV-list server keeps a single pending job. If a second call comes in while the EPG request is still queued behind a running job, the EPG request is dropped silently. The view shows SpinnowLoad2 when TimerEPGInfo_Timer fires. It relies on a result or a failure to hide it, and a replaced request produces neither, so the spinner stays. The remedy is a distinct signal. FernlowClient's handleEvent should map a "GetChannelEPGCancelled" event to an emitted GetChannelEPGCancelled carrying the identifier argument. The view then listens for it and ends the busy state. I prefer an explicit cancellation over a client-side timeout or over reusing the result signal with empty data. A timeout would misfire whenever a job legitimately waits behind a slow one, and an empty result would read as "no EPG" instead of "not asked". The server side still needs a look. Whatever replaces the pending job must actually send this event, and the signal needs declaring in the client header. The view's handler should probably check that the id matches the request it is showing, so a stale cancel cannot stop the spinner for a newer request.

The test has to build the race deterministically. The receiver is told to hold "/xml/boxstatus" for 60 seconds, and GetBoxStatus is started and waited for until it is running. Then a row is selected and the EPG timer fired, and the spinner is confirmed visible. GetStreamInfo then replaces the queued EPG job. The test asserts that the spinner hides, that "/xml/serviceepg" was never requested, and that "/xml/boxstatus" was requested exactly once, because the running job still waits.